In a build with no update feed, the About settings page still offers an update check, and every check just fails. The page should say that the app is updated along with the system's packages and offer no check button. The check button should stay in builds that have a feed.

The About row always adds the spinner and the check button, and it wires up `stateChanged`. Without a controller on the facade, `UpdateChecker::check()` lands in `State::failed()`, which this test file already confirms for the "checks are off" case. Hiding the row from inside the view alone would repeat the facade logic. So I want one query on the checker that is true when the facade has a controller or the stub environment variable is set, since the stub answers in the feed's place. The view asks it once when it builds the row. When there is no feed, it shows a "from system" status key, skips the button, and never connects to state changes.

In the checker tests, I pin the query both ways. It is true in a configured fixture before a check is cancelled, and false in the fixture where checks are off. In that second fixture, `check()` should still fail as before. Settings snapshot and wheel tests that expect the About page's button now need the stub set, with a scope guard that unsets it afterwards. A separate "about.feed" snapshot keeps the feed layout covered.